The level meters in the mixer configuration view read their values on every tick. Each read looks up the input's mixer node or the mix's output unit in the engine, and that lookup locks the engine's mixers and allocates. Meter reads should stop doing that on each tick while still following changes to the mixer layout.

Right now nodeLevel calls Engine()->GetMixerNode every time, and outputLevel calls GetOutputForMixer every time. GetMixerNode takes m_mixerMutex and copies the whole node list through GetMixerNodes before it compares input IDs as strings. The meters call these many times per second, so the GUI thread keeps contending with the engine and allocating. I want the service to keep the node and the output it finds, held as weak_ptr, so that a node the engine has freed comes back empty. Caching alone would go stale when a node is reassigned to another input, so the engine needs to offer a lock-free layout number in the manager header that changes whenever nodes or outputs change.

The service reads that number before each lookup and throws away its cache when the number differs. Because it reads first, a change that happens during a lookup shows at the next call. The layout the service keeps starts at 0 before the first lookup. When the engine has no node or output, the result is still cached as empty, and for outputs a "looked" flag marks that case. GetMixerNode itself should also search the used nodes in place. Tests should pin down three things: a layout change makes the service look up again, a freed node reads 0.0, and repeated reads with an unchanged number don't call the engine.